The game tests are hard to read and, in places, test the wrong thing. Hazards and files are switched off with rows of unnamed true/false arguments. Animation sequences appear as bare numbers like 4, 5, 6 and 7. Several start-up tests also start the game first and only then break a picture or the lane file, then call the loaders by hand, so the start-up report the player gets is never checked. I want tests that read by name and that check what a broken picture or a short lane file actually reports at start and then plays.

The `Game` fixture takes a name and three positional bools for lanes, road and sheet, and passes them to `GameFiles`. Its constructor calls `start_game` at once and stores the `StartReport`. Any file a test writes afterwards is therefore written after start-up. That is why the top-down, compressed and undersized picture cases call `load_graphics` again with their own problem string. The short lane test does the same with `read_lane_data` into a fresh `LayoutTable` and checks only `numbers == 6` and `badToken`. None of these checks what `start_game` reported or what ends up on the road.

The fix I want is a way to change the folder before the game starts. I'll give `GameFiles` a small struct of named flags (lanes, road, sheet, sounds, all true by default) instead of four bools. Then a call reads `{.lanes = false}`. I'll give `Game` an optional callback that gets the folder path and runs before `start_game`. I considered building a `GameFiles` outside and passing it in, but `Game` owns its files, and a callback keeps that ownership while still allowing a replacement picture. Adding yet another bool would only make the positional list worse. Because the flags use designated initializers, the fields must be named in declaration order, so `.road` comes before `.sheet`. Other test files that construct `GameFiles` with a bare `false`, such as the gamepad tests, need the same update.

With the hook in place, the picture tests collapse into one table. Each case names the file it leaves out or replaces, the replacement bytes if any (built by a small helper over `BmpSpec`), and the pieces the problem text must contain. Every case checks `report.picturesOk` is false and searches `report.pictureProblem`. The top-down and compressed cases keep their exact text, the file name followed by `pictureProblemText`. The table holds references to the local `road` and `sheet` strings, which outlive the loop.

The short lane test becomes a real check. The file "1 2 64 0 0 6 08" goes in before start. The test asserts that the pictures still load, that `lanesComplete` is false, and that the warning reads exactly "data.txt: number 7 is not a whole number; it and every later number are left at 0". It also checks the lanes. After one frame the top lane has one car, 64 wide, at x −2 on `kLaneY[0]`, showing the sheet's pixel value 210. Every other lane is empty. Ten frames later the car is at x −22.

For names, the player sequence enum currently sits in an anonymous namespace in the game source, so tests cannot see it. I'll move it to the header next to `GameMode`, together with a count and a chaser enum (wander, hold). The game source then uses those names where it now passes 0 and 1 to the chaser, and sizes its tables by the count. `RoadGame::mode` becomes `GameMode` rather than `std::int32_t`. Every test that stores a mode, including `framesUntilModeChanges` and the careful-player loops elsewhere, changes its local type to match. The marker offset of 52 becomes `kMarkerBelowHunter`, whose definition still needs a look.

Smaller cleanups follow. A `meet` helper places a hazard and the player and runs the colliding frame, which removes the repeated three-line setups in the chaser and hunter tests. The bounds test becomes a table of key, frame count, axis member pointer and edge. Its values match the old steps, and each failure message names the key.